The arena tests read message fields by bare index. Examples are text(0) for a player's name, readInteger(2, ...) for a chat colour, and readInteger(1, ...) for an arena's player count. A reader cannot tell which field a number means. If a layout changes, the tests can end up checking the wrong field and still compile. The message layouts now have named field positions shared with the service and the client library. The tests should read fields by those names, so that every check says what it inspects and stays in step with the layouts.

The arena tests check incoming messages by position. They read the first text of a PLAYERLIST entry as the name. They read the first text of a chat line as the sender and the third value as the colour. They read the first text of JOINNEW as the player. They read the second value of a SERVERSLIST entry as the player count. These positions only make sense if you know each layout by heart. They are also the same positions the client library and the arena code used to hard-code. Those places now go through the named field enums: ChatLineBody, JoinNewBody, PlayerListEntry, ArenaListEntry and others. The tests are the last consumers that still carry the numbers.

I'll replace each literal with the matching enum member: PlayerListEntry::Name, ChatLineBody::Sender and ChatLineBody::Colour, JoinNewBody::Player, and ArenaListEntry::Players. The enums are size_t-backed, unscoped enums nested in structs. They should therefore convert to the index parameter of text, list and readInteger without casts, though the accessors' signatures still need a quick look. I checked that the positions agree. Name and Sender and Player are each 0, Colour is 2, and Players is 1. So the tests keep asserting exactly what they did before.

I keep the tests as they are rather than adding helpers that decode whole bodies. The point is to name fields, not to change what is checked. The existing assertions already pin down the values that matter: the account's spelling "Ann", colour 255, and a player count of 1. Since both the writers (chatLine, BodyWriter) and these readers now use the same enums, a later reordering of a layout moves both sides together. Any real mismatch in meaning would still show up in these value checks.